Today corvane-cli reports success even when it cannot write its output, for example when standard output is a closed pipe or a full disk. Such a failure should give exit status 1 unless the command already failed, so scripts can trust the status. Parse-error handling should also be better. The --templates option should show DIR as its placeholder in help.

At present main returns ctx.ExitCode unchanged after parsing. The commands are moving from writing straight to std::cout to shared printing helpers (PrintOut, WriteOutput), so a failed write can now be noticed. Those helpers probably record that failure in ctx.OutputFailed, and main has to turn it into an exit status. I only map it to ExitFailed when the command otherwise reported ExitSuccess. A command that has already failed, with 1 or with a usage 2, keeps its own code, and the more specific reason is not overwritten. Checking the flag once in main is simpler than having every Run function check it. The header comment has to say that unwritable output counts as failure.

The parse-error path currently returns ExitSuccess or ExitUsage depending on app.exit(e). I am moving that into ExitForParseError in CliUsage, which also gets argc and argv. I still need to check what it does with them, probably shaping the usage message. Tests should pin down that a write error with an otherwise successful command exits 1, that a usage error still exits 2, that --help still exits 0, and that --templates shows DIR in help.